The pause, continue and end-for-later job handlers are still named after form buttons (STOPClick, Button27Click, Button28Click), take the whole Session, and pop up error messages themselves before returning a bare bool. Callers cannot tell why continuing failed, tests cannot check the text without a message box, and the handlers reach into link and placement state they have no business owning. These operations should carry names that say what they do, work only on the job-related parts they need, and hand any failure and its message back to the caller.

Today Button27Click checks that a plan exists and the Optimizing timer is stopped. It picks the first- or second-pass strike levels and asks ProfileProblem for a missing strike profile, showing it if one turns up. It writes the recovery file and then the progress record, and shows a message with the native recovery path if either fails. Then it calls SetStrike and starts the timer. The profile and file-write failures become a false after the message has already been shown. Button28Click ends the print, switches the device off, stops the timer and locks the UI. It also clears Link.DeviceReady and Place.JobRunning, state that belongs to other parts of the program.

The rest of the job code is moving to Outcome values and to a narrower JobParts view instead of Session, with messages carried in the result. These three handlers should follow so the job code reports errors one way. ContinueJob returns the Outcome from the profile check and from SetStrike unchanged. It wraps a failed recovery or progress write in the same Russian message as before, now built from recorded.Message(). When the plan is missing or the timer is already running, it returns a failure with an empty message, because the old code also returned false there without saying anything. PauseJob stays a bool: stopping has no failure worth a message.

The end-for-later handler now records the stop in Job.Running and uses the device's SwitchOff. It no longer touches Link.DeviceReady. I still need to check that the device layer's switch-off path, or whoever owns the link, keeps DeviceReady correct afterwards, and that every caller of these handlers now shows a failure's message when there is one. Those callers are probably the form slots and the code that reads Place.JobRunning.

Tests should pin down the order of the steps and what stops each one. A profile failure returns its message before any recovery write. A failed recovery or progress write names the native recovery path and the underlying reason, and the device is never sent the forces. A SetStrike failure is passed on and the timer stays stopped. Success starts Optimizing with 1. The no-plan and already-running cases fail without a message. Ending for later clears the plan and Job.Running.